When a designer types something into a number cell of a table grid that is not a plain number, such as "1,5" or "abc", the value is quietly stored as whatever parsing makes of it. The designer never learns that the stored value differs from what they typed. On write-back into the own side, they should be told which number cells became what.

Today TableBinding::WriteInto converts each grid row with ConvertRow and replaces the side's table. The only message it can give is the memory error. A number cell whose text parses to something else, for example a zero, is stored without a word. I want a per-grid tracker of suspect cells owned by the binding, held in a new suspects_ pointer. Its check asks what the cell will be stored as, FormatField applied to ParseField, and only for Real and Count columns. Text columns and the number column stay out.

WriteInto gathers the untold suspects only when check is true, so copying to the other side stays silent. It shows the message only after the rows are written successfully, so a failed allocation still gives only the memory error. Fill must reset the tracker. InsertRow, DeleteRow and the clearing code shift or rewrite cells, so they mark everything for recheck. The slope editor needs the same treatment for its own grids. Tests should pin down that a non-numeric cell is reported once, that it is not reported again on the next write, and that nothing is reported after a fresh Fill.